On the edit-user form, the admin-only DELETE USER button is a plain push button with an icon label and a text label laid inside it. The words and icon can crowd, clip or overlap, especially with longer translations. The button should show its icon and words whole, side by side, and still be narrower than the save button.

Today EditUser builds the delete button as a bare QPushButton. It nests two QLabels, an icon pixmap and a text label styled with Theme::Users::buttonText(), in a QHBoxLayout with 24px side margins. The button itself has no text, only an accessible name. Its size hint knows nothing about the labels, so the button can end up too narrow for the words. I am switching it to the IconTextButton widget, which paints its own icon and text, reports text() and icon(), and sizes itself from them. That means the styling has to move onto the button. In userForm() I give QPushButton#deleteButton the buttonText() rule through a new %8 argument, plus padding of 0 24px to keep the old inner margins. The nested deleteButtonText label goes away, and buttonText() is probably still used elsewhere, so I keep it.

The test should open the edit form as an admin in each screenshot language. It should check that the button's text equals tr("DELETE USER") and that its icon is set. It should check that textRect and iconRect both lie inside the button's rect and do not intersect each other. It should also check that the save button stays wider than the delete button.